The TForm2 dialog's spacing looks looser than the window design calls for. The radio group's contents use default margins and spacing, and the outer margins and gaps are slightly too large. The dialog should be tightened to match the design, like the recipe tabs now do.

Right now TForm2 creates a QVBoxLayout on TntRadioGroup1 and throws the pointer away, so the group's buttons get whatever margins and spacing the style supplies. Those defaults are generous and depend on the platform, so the radio items sit farther apart than the design intends. The outer layout uses margins of 8 on all sides and spacing of 6, which leaves the bottom panel and the gaps between the edit, combo box and group a little loose. I'll keep a pointer to the group layout and set explicit margins of 8, 4, 8, 4 with spacing of 2. I'll also trim the outer layout to a bottom margin of 6 and spacing of 5. I'd rather use fixed values than rely on the style, because defaults differ from platform to platform, and fixed values match how the recipe tab code now pins sizes.

The radio group still gets stretch factor 1, so any extra height still goes to it. A test should check the group layout's contentsMargins and spacing, and the outer layout's margins and spacing. The sibling recipe tab tests already do this kind of pixel check, so the same style fits here.